dawncapture writes over existing videos and pictures without asking, so a second run can silently destroy an earlier capture. It also has no --help or --version, and the only full description of its command line lives in source comments. I want an existing output to be refused unless the user passes --overwrite or -y, in every mode. I also want --help and --version to print usage or version and exit, even when other options are present.

Today the header's opening comment carries three usage lines that are also copied into captureUsage() and into the driver's top comment, and they already drift: the driver's copy drops the --png form. I'll point the comment at captureUsage() so the text lives in one place. For overwriting, VideoOptions and StillOptions each get an overwrite flag defaulting to false. The parser sets both when it sees --overwrite or -y, so the flag works whether the request ends up as video or stills. The check against existing files belongs in the driver before anything is drawn. Refusing there means a bad run does nothing.

For --help and --version I could print straight from the parser, but it only returns a CaptureRequest. A new InfoRequest alternative carrying the text keeps parsing pure and testable. captureVersion() builds "dawncapture " from DAWN_VERSION. These requests must win over other options, such as an unsupported ".avi" video name, but not over an unknown option. "--help --bogus" still reports "unknown option", so I'll record the wish and decide after the loop ends cleanly. Whatever visits the variant now has to handle the fourth case. Tests should cover both spellings of the flag in video and still mode, a default of false, and help winning over a bad container. They should also check that the returned text equals captureUsage().